The GPS monitor only keeps the satellites from the last complete GSV group. Receivers that report GLONASS, Galileo or SBAS therefore show wrong counts and an incomplete sky plot. The counts for satellites used and in view should cover every system, as gpsd counts them. The charts should show each system's last complete group.

Today the core and the dialogs decode GSA and GSV into a fixed raw satellite table. They sort it into m_satSorted, and the charts point at that array. An empty record, PRN 0, marks the end of the list, so the live test waits for m_satSorted[0].m_nPrn to become non-zero. The single table and the single "last complete group" cause the problem. Each talker's GSV group overwrites the previous one, and the "Sats Used" count comes from one GSA sentence. That gives 5 and 7 on a recorded log where gpsd reports 11 and 18. I move to a per-system sky model that holds each system's last complete group and exposes a View(), Used() and InView(). The charts take a pointer to that view, and the old SortSatellites path goes away.

The view is a variable-length container with no zero sentinel, so tests that check "any satellite seen" need a new condition. In this live test I wait for m_sky.View() to be non-empty. The tests that list satellites check the view's size and each entry's m_nSvid. The recorded-log test pins the gpsd-matching totals.